When an .evtx copy is cut off partway through a chunk, the reader silently drops that last partial chunk. Only whole chunk slots are walked, so the leftover bytes at the end of the file are ignored, and the damaged-chunk total reports nothing wrong. A user working from a truncated copy of a log has no sign that events were lost. The file should still open and every whole chunk should still be read. A final chunk that was started but cut short should be counted as damaged, so the loss shows up in the totals.

Right now `EvtxFile::Open` works out `slots` as the bytes past `kEvtxHeaderBlock` divided by `kEvtxChunkSize`. The integer division drops any remainder. The loop then goes through the chunk positions. A slot whose header is missing or has the wrong signature adds to `damagedChunks_`, unless it lies beyond the counted chunks, in which case the loop just stops. Nothing ever looks at the tail that is shorter than a chunk. `LoadChunk` also returns `std::nullopt` when `chunk.offset + kEvtxChunkSize` runs past the file size, so a partial chunk could never be loaded anyway. The result is that a truncated copy looks like a clean, shorter log.

The cause is the remainder that the division throws away. I plan to compute it the same way, as `size - kEvtxHeaderBlock` modulo `kEvtxChunkSize`, or zero when the file is no larger than the header block. If at least 8 bytes remain, that is enough to hold the chunk signature. I then read those 8 bytes at `size - rest` through `source_->At` and compare them with `kChunkSignature`. If they match, a chunk was begun there and cut short, so I add one to `damagedChunks_`. If fewer than 8 bytes remain, or the bytes do not match, the tail is padding or junk rather than a lost chunk, and I leave it alone.

I only make this check when the loop's `count` equals `slots`, meaning the walk covered every whole slot the file holds. When a clean header counts fewer chunks than the file has room for, the tail probably lies past the log's used space. A signature there would then be a stale leftover and not a truncation, and reporting it would be noise. I still need to confirm exactly how `count` is derived from `trustCount` and the header's chunk count, so that this condition means what I intend in the dirty-header case too.

I considered rounding `slots` up so the partial chunk becomes one more entry that the loop handles. I am not doing that. `At` with `kEvtxChunkHeaderSize` could fail or return less than the header needs. The chunk would then also reach `LoadChunk`, which rejects it by its size check. Adding to the counter directly is simpler and leaves the existing paths unchanged. Trying to salvage records from the partial chunk is a larger change and is out of scope here. The new check sits before the `stable_sort`, which only reorders `chunks_`, so the order of the two does not matter.

While I am in the file, I will reflow a few long lines and blank lines to the project's line width. This covers the `slots` declaration, the `At` call, the `LoadChunk` parameter alignment (with the matching header declaration), the qualifiers assignment, `Put32`, the seconds computation in `BuildEventLogRecord`, and the `OpenEvtxFile` return. None of these change behaviour.

Tests should cover several cases. A file of whole chunks plus a partial tail that starts with the chunk signature should open with all whole chunks listed and `damagedChunks_` one higher. A tail shorter than 8 bytes should not change the count. A tail of 8 or more bytes without the signature should not change the count. A clean header that counts fewer chunks than the file holds, with a signature-bearing tail, should also not change the count. A file exactly the size of the header block, or smaller, must not underflow the remainder calculation.